The QBus master reads devices' archives, but nothing checks and decodes the raw archive records a device returns. Protocol versions 0 to 3 send several fixed-size records per request, and version 4 sends one record at a time. Without that step the master cannot turn downloaded bytes into named, time-stamped values. It also cannot tell good records from corrupt ones. The master should take a request's worth of records, accept each one in either checksum form, and skip or stop on bad ones sensibly. Good values should carry the device's variable names, and every record should be traced in the log.

Today the master handles one request and its reply, the device table, identification, the dead list, and reading the variable list into a CDevMap that becomes m_currentDevMap. Archive record checking lives in a separate codec, CArchRecordCodec. It knows the checksum forms; its tests build records with the checksum either at the start (time checksum) or at the end (CRC over the data seeded with the time checksum). What is missing is the glue in the master. It has to know the archive geometry, run each record through the codec, and map fields to variable names from the current map.

I keep the archive description as a member, m_archDescr, reachable through GetArchDescr(). It persists between downloads, so the geometry read once need not be fetched again. For versions 0 to 3 one call, CheckArchRecordsV3, takes the whole reply span, the first record number and the first time stamp. It slices the span by the record size, so there are records.size() divided by record size records. Each next record is one period later. A record passes in either checksum form. Leading bad records are skipped and counted, but a bad record after a good one ends processing, because later data is then untrustworthy. The call returns how many records it processed. Version 4 differs: the record uses only the checksum form given by the layout. Its fields are matched by index, not by address, so CheckArchRecordV4 is a separate call that checks one record and returns a bool. Both paths share a private PushArchValues, which takes the device entry, codec, record, detected form and time. They also share TraceArchCheck, which finishes the per-record log line. That avoids duplicating decode and trace code.

The header needs the codec and archive-descriptor headers plus FBC::Timestamp. Callers still need a look. So do the tests: the codec test now builds records through a shared helper, so the master tests can build records the same way. One edge case needs care. A reply whose length is not a multiple of the record size must not cause a read past the end. A field address missing from the current map also needs handling, and so does an empty map.

Tests should pin down several behaviours. Both checksum forms, including byte order, must be accepted for V3. Leading bad records are skipped and counted. A bad record after a good one stops processing with the correct return count. Time stamps step by the period. Values carry the variable's name and element position. For V4, a record in the wrong form is rejected and names come from the field index.